When writing the RTT log file fails mid-run, the problem is reported only once the program ends, and the message doesn't say why the write failed. Bytes the file never received may also be lost.

Wanted: report the failure as it happens, with the system's reason, and state it once per run of failures rather than on every pass. Once the file accepts data again, the same bytes should arrive whole. The failure should also determine the exit code.

Right now the session struct tracks only `log_write_failed`, an atomic flag that write_log and flush_log set through fwrite and fflush. The main function checks it at the end and prints a generic message naming `options.log_name`. Nothing records the reason, and nothing stops a failure from repeating on every pass. The reader can't name the file because the session doesn't hold the name.

I'm adding a `log_name` string to the session, set when the file is opened, so failure messages come from where the write happens. I'm also adding a plain `log_failing` bool that marks whether the last write failed. That lets the first failure of a run be reported and later ones stay quiet until a good write clears the flag. It doesn't need to be atomic, probably because only the thread writing the log touches it.

`log_write_failed` stays the flag main reads for the exit code. A test should check three things. The first failure prints the errno message. A repeat prints nothing. A failure after a recovery is reported again.